Error reports are still raised through a free function from the shared globals header. That header also keeps a pointer to the "current" instance. Port scanning should report errors through the instance it belongs to, so it no longer depends on the globals header or any hidden current-instance state.

PortScan already holds `instance_` and uses it for the window, the program UI and the exe name. Yet in two places it calls the free `ShowErrorReport`, which it gets from "app/globals.h": once when a connection fails in `ConnectOrReport`, and once in `ScanForController` after it decrements `boardsFound_`. The free function probably depends on the global current-instance pointer, and that pointer is being taken out of Instance. `Instance::ErrorReport` will then show the message box itself through `WindowSys()`, using `ErrorReportText`, instead of forwarding to `ShowErrorReport`.

The change is small. I switch both calls to `instance_.ErrorReport` with the same titles and errors, and I drop the globals include. The other include lines appear unchanged. I could have kept the free function and passed it the instance, but the member already exists and the other callers are moving to it. The `Windows()` call in `ScanForController` may still need the globals header, but I will confirm that when I build. A test should check that a failed connect still produces one report box with the COM-port title, and that the failure path still returns false.